Text wrapping in the UI splits words in the middle. A line breaks before whichever character would cross the maximum width, so a Latin word gets cut across two lines. Wrapping should move whole words down at blanks and drop the blanks at the break. East Asian text should still be able to break between any two characters. Only a word longer than a whole line should be split.

Today PlatUiWrap adds up each character's advance and starts a new line as soon as the next character would pass max_width, unless the current line is empty. It has no idea of words, so "hello" can end up as "hel" on one line and "lo" on the next. The header comment describes exactly that behaviour, so it has to change together with the code. I'll have the loop remember where the current line's last word starts, meaning just after a blank, or at a point next to an East Asian character, which I'll treat as any code point at or above 0x2E80. On overflow, that tail moves to the new line and x is recomputed from it. Trailing blanks on the line being broken are trimmed, and a blank that itself overflows just ends the line.

I'm not going to hyphenate or use full UAX #14 rules. They would be a lot more machinery than this UI needs. Edge cases: a single word wider than a line still breaks per character, because there is no earlier cut. "\r\n" and "\n" have to reset the cut. Tests should pin down word-whole moves, blank trimming, CJK mid-run breaks, and overlong words.